In cbNext-style group boxes, the caption is always drawn followed by " : ". Captions that are already written with a trailing colon, such as "只過濾 POP3 伺服器 :", therefore show two colons on the box's top line. Any caption ending in a colon, ASCII or full-width "：", should show just one. All other captions should still get the " : " appended.

Right now the cbNext branch of paintEvent builds the shown text as a space, then caption_, then " : ". It then centres that text on the etched frame line. It never looks at the caption, so a caption that already ends in a colon gets a second one. I want the check to ignore trailing whitespace, so I trim before asking whether the caption ends with ':' or U+FF1A. I still pad the untrimmed caption, so whatever spacing the author wrote stays as it is. A colon in the middle, as in "a : b", must not count. An empty caption keeps its old output of "  : ".

I'm pulling the string building into a static ShownCaption on TNextGrpBox, declared in its header. That way a plain test can compare strings directly instead of reading pixels. paintEvent then just calls it, and the centring arithmetic stays unchanged. The test should cover these cases:
- a plain Chinese caption
- captions ending in " :", ":" and "："
- a mid-string colon
- the empty caption